The renderer handles only bitmaps. Both the command-line renderer and the editor window read and write .bmp files alone, so a photo in PNG, JPEG, WebP, TIFF or another common format cannot be used without converting it first.

Any image format the platform can decode should be accepted as input. The output's file extension should pick the written format from bmp, png, jpg/jpeg, webp and tif/tiff, and the rendered pixels must come out the same whatever the formats. JPEG output needs a `--quality` option. An unsupported output extension should fail with a message that lists the supported ones. A `--formats` option should print what can be read and what can be written.

Today the command-line renderer and the canvas load and save through TWin's LoadFromFile and SaveToFile, which handle bitmaps only. In the window, NativeName turns a QString into a native path for those calls. The drop handler accepts only names ending in ".bmp", and the open dialog's filter is "Bitmap Files|*.bmp". Every path in and out of the program therefore leads to one format, even though Qt's image plugins can already decode many more.

I want one shared layer that every entry point uses: ReadImageFile, WriteImageFile, ReadableExtensions and WritableFormats. The window, the test fixtures and the renderer all go through it, so the supported formats cannot differ between them. It is tempting to patch each place separately, for example widening the drop check to a fixed list or adding a PNG branch in SaveOutput. That would leave the list of extensions repeated in several places. Building the drop check and the dialog filters from the shared lists avoids that. A drop is judged by its lower-cased suffix, but the file is opened by its content.

There are edge cases to handle. Extensions should match in any letter case, so "out.WEBP" must work. An unwritable extension such as .gif has to fail before anything is written, and so does a `--quality` value of "0", "101" or "high". In the first case the message lists ".bmp, .png, .jpg, .jpeg, .webp, .tif, .tiff". In the second it names `--quality`. In the editor, pressing Save on a photo must not overwrite a lossy original. Only a bitmap is written over without asking. Anything else opens "Save New Bitmap" with a suggested name such as "photo-tavrin.png", and the suggestion steps to "-2" when that name is already taken. The fixtures gain MakeImage, so tests can create files in any format, and MakeBitmap stays as a thin wrapper around it.

The tests should do the following:
- Render into a PNG and check that it matches the source pixels.
- Render with `--angle 33 --x-slice 3` into tif, WEBP and bmp, and compare each result against an in-process Render of the same settings.
- Check that a JPEG written with `--quality 5` is smaller than one written at the default.
- Check the .gif error and the bad quality values, and that no output file appears in either case.
- Check that `--formats` prints a "Reads:" line that includes avif, gif and heic, followed by exactly "Writes: bmp jpeg jpg png tif tiff webp".